The simulated hand-held cannot misbehave on the line the way real units do. It never babbles bytes that never form a frame after an upload header, and it never drops the line partway through an exchange. So the PC side's handling of noise, trickles and a vanished port cannot be tested.

Today the machine header only gives exchanges a way to send framed data through Send. There is no route for raw bytes outside a frame. The machine also has no notion of the line going away. In Dispatch, the only fault applied to received frames is ignoreReceived. I am adding SendNoise to the ExchangeContext interface, and here it simply appends bytes to output_. That lets the upload-all exchange emit babble bursts from its timer without building frames. Routing the babble through Send would wrap it in STX headers, and the whole point is that no header can start.

For closing, I keep a lineClosed_ flag with a LineClosed() accessor, so the transport can see it and close its end. Feed returns early once the flag is set. The frame loop rechecks the flag too, because a closing frame can arrive in the same chunk as later ones. Tests should pin down that the port is lost at exactly the chosen frame, that LineClosed() is true, and that nothing further is sent.